Checking whether a side file carries the expected header is awkward today: every caller has to open the side file and read its first bytes itself, guessing how many are needed. The check should take the side file's path and handle the reading.

Today SideFileHeaderMatches takes a byte vector `start` and returns false if it is shorter than the header that SideFileHeader builds for the table. So each caller must open the side file and read some prefix, with no easy way to know the right length. The check computes the expected header, so it knows that length. I'll replace it with SideFileStartsWithHeader(path, streams, compareTags). It builds the expected header, opens the file read-only, and reads exactly that many bytes.

A file that is missing, unopenable or too short should give a short read and return false; I still need to confirm that a closed File's Read reports failure rather than 0. Tag masking with compareTags stays as it is. The callers in the event code need to move to the new call. Tests should cover a matching file, a truncated file, a missing path, and a file that differs only in a tag, with compareTags both on and off.